When the configuration wizard runs in a language other than English, for example German, some translated texts on the pages wrap onto more lines than the English ones. The controls below them keep their fixed English positions, so longer texts run into the radio buttons, edits and labels that follow and get cut off or covered. The final page's title has the same problem when it reports a failure. Every text on every page should show whole in every shipped language, with the controls below it moving down or up as the text needs.

Today MakePages places every control at a fixed Top: each text is made with MakeText at a fixed position, with the buttons and edits below it 20 to 40 pixels lower, all tuned for the English captions. A wrapped label takes the height its text needs at its width, which a control test should confirm. A German paragraph that wraps to an extra line therefore grows downward into the next control, and nothing moves. The language component translates after the pages exist, so by then the layout is already fixed.

The cause is that the vertical spacing is expressed as absolute Tops, not as distances from the content above. I want to keep the English layout exactly as designed, and only make each row follow the one above it. So I record, once the pages are built, the gap between each control's Top and the bottom of the previous row. After any translation I place each row again at the previous row's new bottom plus that gap. A row can hold more than one control, as with ProfileLabel beside ProfileCombo or HostNameLabel beside HostNameEdit, so the row's bottom is the largest Top plus Height among its controls, and every control in the next row keeps its own gap. That matters because a label and its edit are not necessarily at the same Top.

I considered letting Qt layouts handle this, or computing positions per page by hand. Layouts would mean rewriting the form's positioning model, which is built on Delphi-style Left and Top. Hand-written per-page code would go stale whenever a page changes. A generic Stack call, given rows of controls per page, fits the existing MakeText and Make calls. It only needs MakeText's result kept in a local TLabel pointer. The groups and rows live in a stacks_ member, and a Restack method replays them. It hooks in through Language->AfterTranslation so it runs after every translation. ShowFailures also calls it after changing FinalCaption's caption, replacing the old SetBounds that forced a 350 width.

There are edge cases. The last welcome line and the final page's exit line are meant to sit at the bottom of the page, so I leave them out of any stack, with a comment on the welcome page. The final page's FailedText, FinalSettingsText and other texts toggle visibility, so I only stack FinalCaption over FinalText there. Hidden controls still have a Height, so stacking across visibility toggles would leave gaps anyway. The gaps must be recorded before the first translation runs, which holds if MakePages runs before the language component translates. That is probably true since the component is created there, but I need to confirm it. Gaps could come out negative if a layout overlapped, and replaying them would still reproduce the original.

Measuring at build time also depends on controls already having their real sizes. Pages that haven't been shown yet must already be laid out, so I want the page control to size every sheet as soon as it has its bounds. A test there should check that all sheets take the area below the tabs before showing, and that an alClient panel on a hidden page has that size.

The tests should pin down three things. A wrapped label keeps its given width and takes the height its text needs, for longer and shorter translations. For every language file shipped, no text on any page, including the failure report on the final page, is cut. And the German failure report still carries each failure's reason.